When a run is interrupted while it writes output into folders it has made, the unfinished files are removed, but the folders stay behind, often empty. A user who cancels a run should find nothing new that holds nothing. Wanted: an interrupt also removes the folders the run made, once they hold nothing, and folders someone else made are left alone. Tests also need a way to stop a run just after a file has been made, and to read back a file below a folder without following a link in its place.

Today the platform header offers a list of files an interrupt deletes, through PlatformDeleteOnInterrupt and PlatformKeepOnInterrupt. It has no such list for folders. OutputTree::Open calls PlatformFolderOpenBelow with make set and learns afterwards whether it made the folder. If an interrupt comes after that call, nobody cleans up. I want a second list of folders, which the handler removes after the files and only when they are empty. Because it removes only empty folders, a folder that still holds a finished file survives. The Windows handler makes repeated passes so that nested folders go deepest first in any order. On Windows a file that is still open is gone only when the process ends, so its folder stays. The header comment says so. The list has a fixed size, PLATFORM_INTERRUPT_FOLDERS, because the handler cannot allocate. A null folder means the name is a path from the working folder.

Order matters. If the name is listed only after mkdir succeeds, an interrupt between the two leaves the folder behind. So OutputTree first opens the name without making it. Only when it is Missing does it list the name, then make and open it, and it drops the name again if the run did not make it. Way::Close has to take made folders off the list before their parent closes, because the list holds a reference into that open folder. That is why the destructor now passes the names. While I am in PlatformFolderOpenBelow, I want a failed make to report its real error, such as a read-only disk, instead of the open's "not found".

For tests I am adding a hook that runs after each successful PlatformFileCreateNewBelow. A signal raised inside it lands between the making and the caller's next step. I am also adding an open-for-read below a folder that refuses links, for checking contents. A test should interrupt right after the first create and check that the made folders are gone and any folder that existed before is still there.